The shared mask operation on peripheral pages knows only three rules for a '0': reset, disable only, or check the group's other radio. Each position also drives exactly one window. Some pages need more: one mask character that rules several controls, a position that any character enables (the end of a short mask too), a list sent to its first item rather than its default, a shared radio pair put back to its first radio, and a radio or check box checked or unchecked alone. Today those pages keep a separate, parallel mask model. I want one mask model that expresses all of these rules, so every page behaves the same way.

Right now a MaskDependent holds an id, a MaskZero rule and an optional alsoEnables window. ApplyMask walks the positions itself. It skips a position whose control or window is missing, enables on '1' and zeroes on '0'. Elsewhere a second type, MaskPosition, has its own ids array, an anyEnables flag and its own ReadMask. That second model exists only because the first cannot say "several windows per character", "any character enables" or the extra zero rules. Keeping both means two readings of the same mask string that can drift apart.

My plan is to grow MaskDependent rather than keep MaskPosition. I'll add anyEnables and a fixed alike array of up to kMaxAlike further ids, ended by 0. That keeps the position tables constexpr and lets a small helper like Pair build entries. I'll extend MaskZero with FirstItem, ResetPair, CheckOnly and UncheckOnly, each documented by what happens before the disable. ReadMask and MaskStep move next to these types, declared in the header and defined with ApplyMask, so tests can check the step list on its own. The old ReadMask and the MaskPosition tables go, and their users have to move to the new helpers. PageControl also gets an enableFlag, the character of the enable cell for boxes that share a key and row. Its readers still need a look.

Edge cases need care. An empty mask yields no steps, and ApplyMask still returns early unless emptyReruns is set. A mask shorter than the positions reads a character that is neither '0' nor '1' past its end, so only anyEnables positions act there. Skipping missing windows should now happen per window, not per position. If the first id is undeclared, its alike ids must still act, so I'll filter the list with FindControlOf and GetDlgItem. ResetPair depends on a pair lookup and should do nothing when no pair holds the id.

The tests should use a page with a three-radio group whose mask option is the third, a two-radio group, a list whose default item is the third, and a second check box. For each rule they should pin down which boxes end up checked, which list item is selected, and which windows are enabled. They should also pin down the short-mask behaviour for anyEnables.